Creating a folder path is slower than it needs to be. Today it tries to create every parent folder from the root down, even when all of them already exist, so the usual case, where only the last folder is missing, costs one system call per path component. Folder creation should take about one call in the common case. Existing folders must still be accepted, and a non-folder in the way must still be reported as an error.

PosixFileAccess::CreateFolders now walks each '/' boundary and calls mkdir on every prefix. When mkdir fails it stats the prefix and throws unless it is a directory. Deep paths under existing trees therefore pay one mkdir, and usually one stat too, for every level. I'll turn it around: mkdir the full path first and return on success. Only if that fails with ENOENT do I use the parent's slash, recurse on that prefix, and retry the mkdir once. Any other error, or a retry that still fails, ends in the same stat check and ThrowIo("create the folder", ...) that is there today. An EEXIST from a concurrent creator passes as long as the thing is a directory. I could keep the loop and just skip parents that already exist, but that still costs a call per level. Recursion only pays for the levels that are really missing. The same thinking applies in RandomSuffix, where I'll compute getpid once in a static instead of calling it for every suffix.

The edge cases need care. An empty path returns at once. The search for the last slash starts at size()-2 so a trailing slash is skipped. I require slash > 0 so an absolute path never recurses into an empty string or the root. For "/" the position wraps and the search finds slash 0, which the slash > 0 check rejects, so it falls to stat. Tests should cover several missing levels, an existing path, a trailing slash, and a regular file at a middle level, which must still throw.